Several transition effects still do per-step work that nobody sees. Multi-Box rebuilds its box region on every step, and Multi-Wipe recomputes each cell's spans on every step, even when no present will show that step. Multi-Box, Multi-Wipe and Increase Show also draw their final state after the last step has already ended, outside any step. What's wanted is that these effects build their state only for the steps a present shows, plus the last one, and that the last step is drawn inside its own step like every other. This matters because these steps are a millisecond or two, and the wasted work pulls cache lines through memory for nothing.

Today `BoxFrames` has `Resize`, which recomputes `boxes_` through `Boxes(fx_, i, scratch_)` on every step, and a separate `Draw` that runs when `fx.StepShown(2)` holds. `MultiBox` calls `Draw()` once more after the loop. `GridSliver` in Multi-Wipe works the same way, with `Grow` on every step and `Draw` when shown. `IncreaseShow` draws its fresh dots when the step is shown and again after the loop. That trailing draw comes after the last `EndStep`, so it falls outside any step. It also repeats the work whenever the last step was shown already, although then it probably only finds empty strips. The per-step resize is pure overhead, because drawing only needs the current target shape and `drawn_`: the strips are the difference between the two. The steps that are not drawn do not need the shape at all.

My fix is to fold the shape into the draw call: `BoxFrames::Draw(i)` and `GridSliver::Draw(shape)` take the step's target and compute it there. Each loop then draws when the step is the last one (`n + 1 == c`, `t + kStep >= 2 * cw`, `pass + 1 == kDotPasses`) or when `StepShown` says a present will show it, and the trailing draw goes away. I keep `FreshDots::Add` and `reached.Mark` on every pass, because they accumulate state that can't be rebuilt from the pass number alone. For those effects only the final draw moves. I considered keeping `Resize` and just skipping the final call, but that keeps the wasted work, which is the point of the task.

In the engine, `StepShown` is now a thin wrapper over `PresentDue`, and `EndStep` asks `PresentDue`. I want one function that both routines and `EndStep` ask, so I make `StepShown` the real implementation. I also replace the pair `presented_` / `lastPresent_` with an optional `lastPresent_`, which is empty before the first present, so the two can't disagree. `Now()` only moves forward, so a step that `StepShown` calls shown while drawing is still due when `EndStep` checks it. A step judged unshown that turns out due only flushes what changed, which is harmless. The header comments on `BoxFrames`, `FreshDots` and `GridSliver` need to say that a shown step (and the last) draws its own state.

The edge cases are these. A run terminated early still ends without drawing the last state, as before. For the last step, `EndStep` flushes only if `StepShown` holds, so I still need to check that the run's end presents whatever remains. That was probably relied on before as well. A test should pin down that each of these effects ends with the exact final frame, whichever steps the present timing skips. It should also check that with the counted clock the number of box computations matches the shown steps plus the last.